When an operation in the window fails on a particular file, the error box shows only the failure text, such as a system error message, and never says which file it was about. With several files involved, the user cannot tell which one failed. Error boxes should name the file concerned whenever there is one.

TForm1 has three places that catch std::exception and show it in an error box: StartupStep, FormDestroy when it saves the window position through Settings, and Run, the one handler around commands. All three pass e.what() straight to Box. The project's Error type can carry a file, reachable through File(), but what() does not include it, so the box loses that name. The command line is gaining a helper that puts "vesk: FILE: " before the text when the exception is an Error with a non-empty File(). The window needs the same idea.

I will route all three handlers through one helper, BoxText(e), so they cannot drift apart. Writing the dynamic_cast into each catch block would copy the same logic three times. The helper's wording probably suits a dialog better than the "vesk:" prefix used on the command line. Two cases have to keep showing the plain text: exceptions that are not Error, and Error with an empty File(). Tests should cover a failure on a named file and check that its name appears in the box, and check that a file-less error shows unchanged text.